The code that picks a non-clashing output name (adding " (2)", " (3)" and so on, comparing names case-insensitively as Windows does) is written twice: once for mbox output files and once for folder names. Both places should share a single rule so they cannot drift apart.

Today mbox_collection::unique_path runs its own lambda over taken_ using platform::equal_ignoring_case. It appends " (k)" from k = 2 until the name is free, then records the result. folder_names::unique_name does the same work through a private static take helper, which refuses a taken name and otherwise pushes it. The loops match in intent but are written differently, so a later fix to one could miss the other. I am putting one helper in the platform header, next to equal_ignoring_case. It takes the list of taken names and the wanted name, returns the name it settles on, and records that name in the list. That needs a <vector> include. Both callers then shrink to one call, and folder_names loses take.

Each caller still compares the result with the name it asked for, to decide whether to warn on stderr, so their messages stay as they are. A test should pin down a few cases: a free name comes back unchanged and is recorded; a case-only clash such as "Inbox" against "inbox" gets " (2)"; and when " (2)" is also taken, the result is " (3)". The suffix is always built from the original name and is never stacked onto an earlier suffix.